The swap screens' QML test exercises only the token picker, against a wallet state with no real chain behind it. Nothing tests the swap sheet or its confirmation end to end. Nobody checks through the real QML that choosing sides, quoting, entering the password and confirming sends a swap, that the flow's steps appear, and that the balance actually changes. The test should also cover what happens when the price moves after a quote. When anvil is installed, the test should drive a real wallet on Arbitrum swapping on Uniswap V3. Without anvil it should still run the picker checks.

Today the test's `Setup` builds a plain `RefreshFixture`, suspends refresh, and installs the shell over its state. The `Fixture` context object only hands QML the tokens offered per chain. That is enough for the picker, but the sheet's confirmation path is never reached. That path is `executeSwap` on the view model, which runs `executeEVMSwap` on EVM chains. Reaching it needs an account with funds, a DEX to quote against, a node to send to, and a flow service to run the transaction. None of that exists in this test process.

The project already has `AnvilNode` and `UniswapV3Fixture`, so I'll reuse them rather than script a fake quoter. A scripted quoter could check that calldata is produced, but not that the swap lands and the USDC balance moves. Anvil is optional on developer machines, so the node setup has to be conditional. When `AnvilNode::isAvailable()` is true, I start a node on Arbitrum's chain ID, deploy the Uniswap fixture, and point `RefreshFixture::Setup::arbitrum` at the node URL. Otherwise the setup stays as it is. QML then asks `fixture.hasNode()` and skips the swap cases when it is false. This is why the fixture takes raw, possibly null, pointers to the node and Uniswap objects.

With a node, I create a real wallet from the fixture's abandon phrase under a fixed password, "correct horse", which QML reads back through `password()`. After that I stop background tasks so nothing polls behind the test's back. Then I fund the Arbitrum account with 100 ETH and mint 10,000 USDC to it. The `whole` helper scales a count by a power of ten so those amounts stay readable. The address is always the Arbitrum account at index 0.

Swaps go through the flow service, which nothing installs here, so I create a `FlowService` with tight `TransactionFlow::Limits`: a 50 ms poll interval, a 30 second confirmation timeout, and zero pace. The progress steps are then what the test observes, not delays. The service is installed globally, so `cleanupTestCase` must uninstall it alongside the shell. Member order matters too: the node and Uniswap fixture are declared before the refresh fixture and the flows, so they outlive the state that points at them.

For QML to check outcomes, the fixture needs a few hooks. `usdcBalance` reads the wallet's USDC in base units, and `walletNonce` reads the pending transaction count. The nonce lets a test confirm whether anything was sent, for instance that nothing goes out when confirmation is refused. `setAutomine` and `mine` let a test hold a transaction pending to see the intermediate steps, then mine it.

`movePrice` has another dev account quote 5 ETH to USDC against the same node and send that swap through the router. That moves the pool, so a test can cover a stale quote: the swap should revert against its minimum output or be re-quoted, not execute at the old price. A QML test should pin down the default sides (ETH in, USDC out), the slippage and chain texts on the confirmation, the USDC balance rising after confirming, the nonce staying put on a wrong password, and the behaviour after `movePrice`.